The script console's welcome hint tells users to try scripting.listJobs('D50M57A0') and ecu.getJobDescription('D50M57A0', 'STATUS_RAILDRUCK_IST'). These examples should use an ECU and job that exist in the current setup, BMS46DS1 and STATUS_SINUS, so that a newcomer can copy the example and see it work.

ScriptRunnerWindow's constructor writes a few grey greeting lines with appendOutput. The "Try:" line names the ECU D50M57A0 and the job STATUS_RAILDRUCK_IST. Other tests open jobs such as CJob("DME", "STATUS_SINUS"), so STATUS_SINUS probably exists in the environment the app and tests run against. The old rail-pressure example probably doesn't, so a user who pastes it gets nothing useful. I am only replacing the example strings with BMS46DS1 and STATUS_SINUS. I considered building the hint from whatever ECU is loaded. That is more machinery than a static hint needs.

This test compares the whole greeting QStringList exactly, so the expected "Try:" entry has to change in step with the constructor, split across the same two literals. The other greeting lines, the placeholder text and the clear-button check stay as they are. The test should keep pinning the full greeting text, so that the hint and the UI cannot drift apart again.